Installing or verifying a full Minecraft asset set is slow and uses a lot of memory. Every object on disk is checked one after another, and the whole asset index is held in memory before any work starts. Checking should use several threads and reading the index should take less memory. From the user's side nothing else may change. The same objects must be fetched, in the same order as the parsed index, the progress count must stay the same, and odd indexes with repeated names or keys must give the same result as today.

As I understand the current code, `ensure_assets` probably parses the whole index into a `Json` value and walks `objects` in that value's key order. For each entry it checks the file on disk: existence and size when not verifying, or the hash when verifying. Entries that fail go onto a download list, which is then fetched with up to `max_asset_downloads` at a time. The checking half is sequential, so with thousands of objects, and above all in verify mode, most of the time goes to hashing files one at a time. Building a full tree for a large index also costs memory that nothing later needs.

I plan to check objects on several threads. The download list must still come out in index order, so each worker writes its verdict into a slot chosen by the entry's position, and the list is built from those slots afterwards. The obvious shortcut is for each worker to push onto a shared list under a mutex. I reject it because the order would then depend on thread timing, which would make both the progress output and the request sequence nondeterministic. The progress line has to keep counting only what is actually downloaded, so the first step still reads "(0/N)" with N being just the damaged objects.

To read the index I want to use event-based parsing, with a SAX-style handler over the text. The risk is that a hand-written walk drifts from what the full parse would have produced. The parsed value's semantics have to be reproduced exactly. A repeated key keeps its last value, so a later `"x":5` cancels an earlier `"x":{"hash":...}`. A second top-level `objects` replaces the first, even when the second is an empty array. Within an entry, the last `hash` and the last `size` win. A `hash` key nested deeper inside an entry, or an `objects` key under another top-level key, means nothing. A top-level array yields no objects. Objects are visited in sorted key order, not text order. The event parser must also refuse exactly the texts the normal parse refuses, with the same message. The JSON tests cover that part: a BOM, trailing text, bad UTF-8, an embedded NUL and excessive depth.

For the asset tests, the first one uses 1500 objects, so checking really spreads over threads. It deletes every object whose index leaves remainder 5 modulo 97 and flips one byte in those with remainder 50 modulo 131. Then it runs with `max_asset_downloads = 1`, so the server's request log shows the list order directly. Without verify, only the missing paths should be requested, in index order. With verify, only the damaged ones should be requested. The first progress step should show 0 of the damaged count, and afterwards every asset should be intact.

The second test is a table of small indexes over two fake objects. A and B stand for their hashes and S for A's body size. Each row lists whether A is already on disk and which objects should be fetched, in what order, again one download at a time. The `size` rows matter because A is present without verify. A last size equal to S means A counts as intact. A last size of 1 means it gets fetched again. A last size of -1 does not cause a fetch.

Alongside this, the jar checks are to run side by side as well. The jar tests require that the first failing library in description order names the error, that a later damaged library is never requested, and that a jar listed twice is fetched once. Download memory reuse comes with its own tests. A small scratch body's memory is kept for the next file, while a large one's memory is released even when the download fails, and an absurd announced length is not reserved up front.